When the monitor is told to save the session as a plan at a path it cannot write, such as one inside a folder that does not exist, the user should still get the session's summary. After it, the monitor should name the path and the system's reason, and exit with status 1, so the failure is neither silent nor hides what was observed.

At stop, the monitor writes the recorded session to the path given with --plan. I still need to check exactly how the current code handles a failed write. Probably the failure is lost, or it stops the monitor before the summary lines print, and possibly with exit status 0. I could refuse the path at startup, as RefusesWhatItCannotDo does for other bad input. But a check at startup does not promise the write will succeed at the end, and refusing early throws away a session the user may want to watch anyway. So I report at the end. The summary prints first, then "cannot write the plan <path>: " with the system's reason goes to stderr, and the exit status becomes 1.

The test starts the shop and the monitor with --plan pointing into a missing folder, then sends one "Information/Printer status" request and stops the monitor. It checks three things: exit status 1, stderr containing the message with "No such file or directory", and exactly one summary line with count=1 errors=0 on stdout. Checking for exactly one line catches a summary that is skipped or printed twice on the failure path.